The HTTP server policy leaves event subscriptions to GUPnP. It only caps new subscriptions and holds a SUBSCRIBE until the back-end's values are in. The count hangs off publish and withdraw calls that the context code must remember to make. A request that aborts is treated the same as one whose response was written. I want the daemon to own eventing end to end. SUBSCRIBE, renewal and UNSUBSCRIBE should be answered by the daemon, never by GUPnP. NOTIFYs should be the daemon's too, and whether a response actually went out should count. Only QueryStateVariable still needs holding for values.

Today `screen` runs each request through the cheap refusals and the event-header check. For a `Subscribe` it then asks the `SubscriptionTable` to `admit` it, setting 503 when the cap is reached. After that it holds both `Subscribe` and `Query` requests in `holdForValues` until the fetcher's answers are in, so that GUPnP finds the values when it builds its reply or initial event. The table lives in a `unique_ptr` that only exists between `devicePublished` and `deviceWithdrawn`. Both "request-finished" and "request-aborted" go to one `onRequestEnded`. That handler drops the connection entry and the held fetch, then tells the table `answered(message, isUnsubscribe)` based only on the method.

Two things are wrong with that. First, GUPnP is still the one that answers subscriptions and sends NOTIFYs. The policy can only bend its behaviour from outside: it counts by peeking at methods and delays requests so GUPnP's synchronous value signal can be satisfied. Second, the end handler cannot tell a response that was written from one that was dropped. A SUBSCRIBE whose reply never left probably still counts as answered. The publish/withdraw pair also adds a lifecycle step in the context code that is easy to get wrong across link down and up.

So I move the whole event side into an `EventPublisher` owned by the policy and reached through `events()`. In `screen`, after the header checks still refuse malformed event requests, every `Subscribe`, `Renewal` and `Unsubscribe` goes to `events.answer(message, kind, path)`. When that returns true, the request is handled and GUPnP never sees it. When it returns false, the request probably continues as before; I need to check what `answer` leaves unanswered. I split the end signal into `onRequestFinished` and `onRequestAborted`. Both feed one `requestEnded(message, written)`, which also passes `written` to the publisher. I could keep a single handler and have the publisher inspect the message status instead, but the signal itself is the honest record of whether the response went out.

With subscriptions gone from holding, `holdForValues` serves only `Query`. The fetcher no longer needs a kind: it takes the control path and a ready callback. The initial event's values become the publisher's business. The bridge gets an `initialValues` path that returns the answers in route order, through `PendingValues::answers`.

Other places must follow. The policy header drops `devicePublished`/`deviceWithdrawn`, declares `events()`, and gets `ValueFetch` from its own header. The numbered pipeline comment has to describe the publisher answering event requests, and only queries being held. The context code stops calling the publish and withdraw hooks and no longer installs `OutgoingRequests`. The NOTIFY sending moves under the publisher, so I should look at whether anything else still relies on that install. The bridge's relay must adapt to the new fetcher signature. Since the publisher is now a plain member, it lives as long as the server. Whatever per-device reset the old hooks gave has to be handled inside it or judged unneeded, and that still needs a look.

Tests should pin down several cases. A valid SUBSCRIBE, a renewal and an UNSUBSCRIBE each get their answer from the publisher, with GUPnP's handler never invoked. Malformed event headers are still refused with 400 or 412 before the publisher is asked. A request aborted mid-response reaches the publisher with `written` false, and a finished one with true. A QueryStateVariable is still held until its fetch is ready, then resumed. Clearing the fetcher releases held queries at once. Ending a held request, by either signal, erases its fetch.